When a traced system call fails, the trace line shows only the negative number and a description, such as "= -19 (No such device)". People who know errno names have to look the number up. The trace should also give the symbolic errno name, for example "-19 ENODEV (No such device)" or "-38 ENOSYS (not implemented)", so failures can be read at a glance.

Today a failing call in the trace prints the code and then a parenthesised description. So the paneprobe test expects gui_create and gui_attach refusals as "-19 (No such device)", and the window kernel test expects unimplemented calls as "-38 (not implemented)". I want the errno name to sit between the number and the description. A test that checks only that "ENODEV" shows up somewhere would be too weak. The expected strings should spell out the full line, because the exact format is what users read and what scripts may grep for. The lines that succeed, "= 1" and "= 35", must stay unchanged. So must the "exit(0) = ?" lines.

The same set of changes also extends WindowOptions with an extra trailing member, which appears to be the keyless-wait callback. Because these tests build it with aggregate initialisation, the keys helper here has to pass an empty {} for it. Otherwise the initialiser drifts out of step with the struct, or the compiler warns about missing initialisers. The WindowServiceFailure test needs the same {}. The paneprobe cases should pin three things. The create-refused path prints ENODEV on gui_create only. The both-fail path prints it on both calls. The stderr message "paneprobe: failed to initialize GUI\n" stays the same.